Exporting a file can stall when every thread of the global thread pool is busy, for example with other exports or background clean-up jobs. The write then waits on the pool even though the caller's thread could format the lines itself, which holds the file open and the user waiting. The write should finish without depending on a free pool thread and still produce exactly the same bytes in row order. Separately, a later file written on buffers reused from earlier files, including a buffer grown for one very long line, must contain only its own content.

The block writer splits rows into blocks and hands them to the global thread pool to be formatted, then writes them to the file in order. When the pool is already saturated, the queued blocks probably just wait for a free thread, and the file sits open until unrelated work ends. The other side of the work lets the calling thread pick up and format any block that no pool thread has started. This change covers the tests that pin that behaviour down, plus a test for buffer reuse.

For the busy-pool test, I fill the pool with maxThreadCount tasks that each release a "started" semaphore and then block on a "gate" semaphore. I wait until all of them have started, so the pool really is full, and only then write 100 rows with BlockLines(10) and 4 threads. I don't want the test to hang forever if the writer does wait, so each blocker gives up after 30 seconds and counts a time-out. I read the count right after the write, before opening the gate. If the write waited for the pool, the count is non-zero. After that I release the gate, call waitForDone, commit, and compare the output with the rows 0 to 99, each zero-padded to three digits and followed by CRLF. That checks both that nothing waited and that the order of the bytes is unchanged.

For buffer reuse, I extend the large-files test. After the earlier files, I write one file holding a single 3 MiB line, which forces a buffer to grow past its usual size. Then I write a file holding only the short line "curta". Each file must read back as exactly its line plus CRLF. A grown buffer that is reused without being reset would leave old bytes in the short file, and that comparison catches it. The line size goes into the failure message so I can tell which case failed.

The new headers are QSemaphore, QThreadPool and <atomic>. The test relies on the global pool, so it has to leave the pool idle again, which is why it calls waitForDone before the assertions that follow the write.